The C++ sources no longer match what the project's formatter produces under its current style settings. In this file, the row-ordering helper and the three search instance definitions (crawled, admin detail, public detail) are wrapped in a way the formatter now rewrites. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. Please bring this file, and the other sources and tests that drift the same way, into line with the formatter's output. There must be no change in behaviour: every SQL fragment, index hint and sort order has to stay byte-for-byte the same.

Right now `order_rows` de-duplicates by `id`, erases the tail, returns early below two rows, and then calls `std::stable_sort` by descending `updated`. The comparator lambda is broken onto a second line and aligned under the opening parenthesis. The three `SearchInstance` aggregates set `title_query` and `alias_query` from several adjacent string literals, which the compiler concatenates. Each continuation is indented to line up with the first literal after the `=`. This is hand alignment that the formatter, under its present settings, no longer produces.

The cause is probably a style change, such as a wider column limit or a different continuation policy, rather than anything in the logic. The same pattern turns up elsewhere. The `list_sites` call gets rewrapped, and so does the index-name set in the statements test, which is now packed more densely per line. The `prepare` calls in the settings code now keep the raw string on the opening line. A short `handle` overload gets split across lines. All of that is consistent with running the formatter over the tree. So the right move is to take the formatter's output as it comes, not to hand-tune layouts that the next run would undo.

Within this file, the sort call fits on one line under the current rules, so it collapses onto a single line. For the query fields, the formatter puts the first literal on its own line after `.title_query =` and `.alias_query =`, with a fixed continuation indent, and stacks the rest below it. I could try to keep the old aligned look with formatter-off markers, but that would leave these blocks as permanent exceptions and scatter the markers around. Long SQL built from adjacent literals is common in this codebase, so consistency matters more here than any one layout.

The main edge case is keeping the strings exact. Adjacent literals concatenate the same no matter how they are indented. But I must not merge, split or retype any literal, because the embedded `\n` separators, the escaped quotes around `rsrc_crawled_lower_title_idx`, `rsrc_crawled_lower_alias_idx`, `vod_detail_lower_title_idx` and `vod_detail_lower_alias_idx`, and the `?1`/`?2`/`?3` placeholders all feed straight into prepared statements. The `INDEXED BY` hints in particular fail at prepare time if a name is altered. I also have to keep each query's placeholder set intact. The title queries take `?1`, `?2` and `?3`, including `OFFSET ?3`. The alias queries take only `?1` and `?2`, with no offset. The field values `budget_ms = 5000`, `5000` and `1000`, the `columns` and the `read_row` mappers all stay unchanged.

Besides this file, the sources and tests that fall under the same rule need the same treatment in one pass, so the format check passes across the project rather than file by file. That includes the site listing, the settings module, the statements test and the crawl-pages test. It is worth checking afterwards whether any other file still differs from the formatter's output.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes untouched. The statements test still sees exactly the nine index names. The crawl tests still read the same crawled and record rows. The search paths still prepare successfully with their index hints. A format check in CI, run in dry-run mode with errors on any difference, would stop this drift from coming back.